The connection dialog lets the operator choose how to reach a module (serial port, USB, TCP), but not the module's bus address. That leaves the address fixed at whatever the program started with, so a module at a different address cannot be reached from the dialog. The advanced part of the dialog should show the current address in hexadecimal, as the module's documents and the scan give it. The operator should be able to change it there, with the new value taken only on "Ok". An empty or unreadable entry should keep the old address.

Today TfConnectionDialog::Execute takes only the connection string. It fills the controls from the string, and on "Ok" it replaces the string with the one the controls make. The caller in the main window reads the record's connection string, runs the dialog through the IConnectionDialog seam, and connects. The module address never passes through this path, so the record keeps whatever address it had. I add a second Execute overload that takes the address by reference. It puts the address into the eAddress field before showing the dialog and delegates to the existing Execute. That keeps all the string handling in one place. Only after "Ok" does it parse the field and write the address back. The interface gets an ExecuteWithAddress method whose default forwards to plain Execute, so other dialogs and test doubles keep compiling. The seam in main overrides it to call the new overload.

For display I reuse AddressText and strip its first two characters with mid(2), on the assumption that it gives a "0x"-style prefix. That keeps the shown form consistent with the rest of the program. A QRegularExpressionValidator limits input to one or two hex digits. It does not express the allowed range, which the interface describes as 0x00 to 0xFD. So the range check belongs to ParseHexAddress, which returns a negative value for anything it rejects. I keep the old address in that case. The pAddress panel joins the expert-mode toggle, so it hides and shows with the USB panel. The field is also named by its label, like the others.

A test should pin down several things. The given address shows as two uppercase hex digits, with 0x00 as "00". A lowercase entry such as "1a" is accepted. "FE" and an empty field leave the address unchanged. Cancel leaves it untouched even after typing. The panel hides when expert mode is switched off.